The JSON we accept, both as dataset payloads and as request bodies, is not always read correctly. Because of known bugs in the JSON library, a zero written with a large exponent such as "0e46" can come back as an arbitrary number, and a fraction with hundreds of leading zeros crashes the server. A lone surrogate escape like "\uDD38" decodes into bytes that are not UTF-8, and those bytes then reach the database and our replies. Every number should read exactly. Text that is not valid UTF-8, or a number too large for a double, should be refused as invalid JSON at the right offset.

Today this file's DatasetFromJson, and the request-body decoder's ApplyBody in another file, each call Document::Parse with their own copy of the same flags: iterative, validate encoding, full precision. The encoding check only covers raw input bytes. An escape like "\uDD38" is decoded by rapidjson 1.1.0 into a byte sequence that is not UTF-8, and it goes through unchecked. The full-precision number path has two bugs (Tencent/rapidjson#1249, #1441). A zero with an exponent beyond ±22 turns into garbage, and a long run of leading fractional zeros reads outside its tables and crashes. Both paths take untrusted text, so both need the fix.

Dropping the full-precision flag is not the answer, because the default mode is not exact either. I also can't count on a library upgrade. So I'll parse with kParseNumbersAsStrings and read each number myself. rapidjson then hands the handler every number as text through RawNumber. I'll drive a Reader with my own handler and feed the result into the Document through Document::Populate, which lets me veto values. The handler passes everything else straight to the document. Strings and keys get checked with UTF8<>::Validate over their bytes before being forwarded. If any callback returns false, the parse stops, and the ParseResult gives me the offset for the existing error messages.

For numbers I want integers typed exactly as rapidjson types them, so the existing integer checks keep working. Those checks include things like rejecting 3000000000 as an int and accepting -2147483648. If the text has no '.', 'e' or 'E', I use std::from_chars: into int64_t when it starts with '-', otherwise into uint64_t. I require that the whole text is consumed, then call document.Int64 or Uint64, and the document sets every kind flag that fits. An integer beyond those ranges falls through to double reading, which matches rapidjson. Everything else goes through strtod_l with a C locale that I create once. Plain strtod depends on the process locale, and with Portuguese messages the locale could well use a decimal comma. Because strtod_l needs a NUL-terminated string, I rely on rapidjson copying the number text with a terminator. The UTF-8 check relies on the same terminator: a sequence cut short at the end fails on the NUL instead of reading past it. An infinite result means the value is out of double range, so I reject it. A result that does not consume the whole text is rejected too.

Signed zeros need care. "-0e303" must come back as -0.0 with the sign bit set, which strtod gives. A tiny denormal like 4.9e-324 and the largest finite double must read exactly. The huge integer 123456789012345678901234567890 should become the nearest double.

The shared parsing moves into one function, ParseWireJson, declared in the dataset header next to DatasetFromJson. It returns false and fills an offset. DatasetFromJson uses it and keeps its "JSON inválido (posição N)" message. ApplyBody drops its own kParseFlags copy and calls ParseWireJson, keeping its existing 400 message.

Tests should cover these number cases, each checked by value and by signbit:
- "0e46", "-0e303" and "0E+23"
- a 520-zero fraction that reads as 0.0, and a 300-zero one that reads as 1.23e-301
- 0.1 and -12.5, plus the double range limits
- a plain integer read as a float field

9e308 must throw from DatasetFromJson. Through Decode, a request body should keep Flag as an integer. It should also load -2147483648 as an integer field and int64 min as a bigint. In the wire-decode error table, "\uDD38" after "a" should give offset 19 and {"Flag":9e308} offset 8.